When a second copy of the program is started, it finds the first one and is refused, and that is all. The user sees nothing happen, and the window they were looking for stays hidden behind others. The second copy should ask the running one to bring its window to the front and learn whether that worked. It must never hang on a first copy that is alive but does not answer. A crash of the first copy must not block later starts. The lock's location should also be something the caller chooses, not something read from the environment.

Today `InstanceGuard` takes only a program name, and `previousInstance()` says whether another holder of that name exists. The tests point the lock at a temporary folder by setting `TMPDIR` in `SetUp` and clearing it in `TearDown`. So the guard probably builds its path from the system temp location. The only crash coverage is a hand-written stale lock file with pid 999999999, which the guard takes over.

What is missing is a way for the refused copy to reach the running one. A lock file can only say "someone is here". To ask for a raise, the first instance has to listen on something. A local socket kept next to the lock fits, named from the program and the user id, like `%1-%2.socket`. I'm adding `askPreviousToRaise(timeout)`, which returns true only when the first instance says it raised a window. That leaves three outcomes to tell apart: it raised one, it was asked but has no window, or it never answered.

I'm passing the folder to the constructor instead of going through `TMPDIR`. Changing the environment affects the whole process. Here the first instance has to be a separate process, because a crash can only be faked by killing one, and a real listener has to answer from its own event loop. The simplest way to give a child process the same folder is to hand it over as an argument, and an explicit folder does that more clearly than an inherited variable. So `SetUp` only checks that the temporary folder is valid, and every construction names `temp.path()`. The other callers of the constructor still need a look and must be given a folder too.

The edge cases set the time limits. With no socket at all, the answer should come at once, well under a second even when 3000 ms is allowed. A "deaf" instance accepts the connection but never replies, so it should cost no more than the timeout. The test gives 1500 ms and checks that the call ends within 5000. An instance with no window replies, so it counts as asked, but the result is false. After a kill, both the lock and the socket file are left behind, and a connect to that stale socket must fail quickly with false. The next instance must take over the lock, then remove or reuse the stale socket and listen again, so the same refused guard later sees it and gets a raise. That guard was constructed while nobody held the lock, so `previousInstance()` probably checks when it is called rather than only at construction. I need to keep that true.

The tests need a small helper program, `instance_holder`, in `BRINDLE_BIN_DIR`. It takes a program name, a folder and a mode (raise, no-window or deaf). It prints "ready" once it holds the lock, and "asked" when a request arrives. The build has to compile it and define that macro for the test. The real application then needs to call the new method when it is refused and raise its own main window on request.

The tests should pin down several things: that a second process reports a previous instance; that the raise result and the "asked" output match each mode; that a deaf holder costs only the timeout; that a missing socket answers quickly; and that after a kill the socket file still exists, a request to it fails, and a new holder makes both the refusal and the raise work again. The `Holder` wrapper kills its process in its destructor, so no test can leave a stray holder running.